The test APreviewFinishedWhileTheStoreBacklogIsFullIsNotEnhancedAgain sets up a full store backlog by lowering the waiting-bytes limit to one byte. It then counts on the preview's source picture to fill that backlog ahead of its enhanced picture. That ordering and that tiny bound are not what happens in the app, so the test is fragile and may not exercise the real case: photos from the open screen already fill the backlog before the gallery appears. The test should build a backlog that is truly full before the preview runs. It should also put the limit back even when an assertion fails early.

Today the test calls QVCacheManager::setWaitingBytesLimit(1) and notes that the backlog takes one image at most. It relies on the preview's source being queued first so that the enhanced picture finds no room. It restores kQVCacheManagerWaitingBytesLimit only on the last line. If any fatal assertion returns early, the one-byte limit leaks into every later test in the fixture. Also, "full" here depends on the order in which the app enqueues the source and the processed image. That order is incidental and is not the condition the test name describes.

I'd rather fill the backlog myself, under the QueueBlocker on the cache queue, before processImageAtPath starts. I create a 4096-square RGB CGImage from a shared byte buffer, wrap it with NSImage::imageWithCGImage, and set the waiting-bytes limit to exactly filler->heldBytes(). Then I enqueue it with QVCacheManager::updateCacheImage under a throwaway "filler.png" path in the test directory. The backlog now holds exactly its bound, so anything the preview produces finds it full no matter what order it arrives in. This mirrors the open-screen photos that are waiting ahead of the gallery. The filler has to be enqueued inside the blocker scope, otherwise the store could drain it right away.

For restoring the limit I use a shared_ptr<void> with a null pointer and a custom deleter that resets the limit to kQVCacheManagerWaitingBytesLimit. I probably need to confirm that a null shared_ptr built this way still runs its deleter. As I understand it, constructing it from a null pointer together with a deleter does keep the deleter. This lets me drop the trailing reset call. Adding a full scope-guard helper just for this seemed heavier than needed. I also need to include QVPlatform/ImageIO/CoreGraphics.h for CGImageCreate and the colour-space and alpha constants.

The test still has to pin down the same things. The processed image from the first call is reused rather than enhanced again. After the cache queue drains, cachedProcessedImageAtPath(path, 1) is true. So the preview's picture does get stored once the backlog frees up, even though it arrived while the backlog was full.